Changing the day view to another month is slow. At each change the new month's picture is decoded and then scaled to the page. The next and previous months' pictures should be ready ahead, so moving one month stays within the refresh target. The painted picture must look the same as it does today.

Today BuildCalendarPage makes StarSignImage with the generic Image helper, which gives a plain label. ShowMonthPicture only sets a pixmap on it, so the label scales the full picture itself at paint time. Decoding the neighbouring months ahead is not enough on its own, because the scaling would still happen at the change. So the box has to be a TPictureLabel, which can take a pixmap that has already been scaled. I place it with Place<TPictureLabel> and keep scaled contents on, as the plain label probably had.

ShowMonthPicture then uses a downcast, so a box of another type just keeps the old behaviour. Tests need to pin down several things. The handed scaled pixmap must paint pixel for pixel like QLabel, with frame, margin and the disabled state. It must be used only while the same pixmap and the same size hold. A pixmap scaled for an old size must never be painted.